When the headless evaluator reads an endless stream, such as a pipe that never closes, the line counter it puts in reports is a plain int and eventually overflows. Line numbers in error reports must stay correct however long the input runs.

Today EvaluateFile counts lines in an int named Number and passes it to EvaluateLine, which also takes an int. The header keeps ExpressionLines as an int as well. A file has a practical end, but a pipe answered line by line can go on indefinitely. Signed overflow of that counter is undefined behaviour, and at best the reports would show wrong or negative numbers. Widening everything to int64_t removes the practical limit without changing how the count is formatted, since std::to_string takes int64_t directly. The header then needs cstdint. I keep the counters signed rather than switching to size_t so the type matches what is already there.

The declaration and definition of EvaluateLine have to change together, or the code will not build. Nearby in EvaluateFile, the long-line path calls Piece.Text.front() without checking that the text is non-empty, so I add that guard too. Tests should check that an empty first piece no longer breaks and that line numbers in reports still come out right.